ElevenLabsService still has a static helper, keepReply, that writes downloaded reply bytes to a source path through a temporary file beside it. It appears to have no remaining callers, yet it still carries its own promises about being killed mid-write and about launch-time clean-up. I want it gone so the service only offers file-writing paths that are actually used and kept correct.

Today keepReply builds a hidden temporary name next to sourcePath: a leading dot, the file's last component, and TemporaryLeftovers::temporaryFileSuffix(). It writes the data there with writeNewFile, then renames it onto sourcePath through the FileOperations object. If the rename fails, it captures errno, removes the temporary, and returns an AudioFileError of kind SaveBytes with the strerror text. The header comment promises all-or-nothing writes and no flushing. writeAndConvert and writeUnwrittenAudio cover the paths the service really takes. Before deleting anything I search the whole project for keepReply, including tests, to confirm nothing calls it. I would rather delete it than keep it "for later", because an unused helper that claims guarantees about interrupted writes is easy to let drift out of step with how leftovers are really cleaned up.

Deleting it means removing both the declaration with its comment in the header and the definition in the source file. In the source file, TemporaryLeftovers.h and <cstring> were only there for this helper (the temporary suffix and std::strerror). I check that nothing else in the file uses them before dropping both includes. <cerrno> stays in the file. Any test that exercised keepReply, such as rename failures through a fake FileOperations, goes with it. The remaining tests for writeAndConvert should pass unchanged, and the build has to confirm that no other translation unit referred to the removed helper.